HDR sources (PQ, HLG, BT.1886) and 10-bit frames drawn through the Direct3D 11 planes path have their light converted by the processor from tables, which costs CPU time on every pixel. The GPU should do the decoding, primaries conversion, tone mapping and dither instead, and the processor should stay as the fallback.

Today the planes route's shader only applies the YUV matrix (four constant vectors), and map_light runs on the processor through light_tables. To move the same work into a pixel shader, the shader needs the constants that map_light derives from light_params. These are the decoding kind, the curve, the dither amplitude, the light per unit of the function, the primaries matrix rows, and the Hable or BT.2390 tone parameters with SDR white and the peak. I want one function, light_shader_constants, declared beside map_light, that fills six float4 vectors placed after the YUV matrix's four. The cbuffer layout and plan_frame both depend on that fixed count, so I also add a kLightConstants constant.

The CPU and the shader must agree on the constants exactly. A test should check the encodings: 0/1/2/3 for decoding, -1 when tone_maps() is false, the 10000 or HLG peak over white, the zero decoding and light per unit when nothing converts, and probably shader output against map_light.

Not every shader compiler will take the light code. So the light shader is a separate, optional source, and the processor path stays as the fallback.